On SQL Server the command timeout is ignored. Sessions run with the driver's default, so a statement blocked on another session's lock waits for ever, and the program's timeout never fires. Also, a server whose "user options" turn NOCOUNT on makes UPDATEs report no row count. The optimistic write reads a short count as a conflict, so it breaks there. Waits on locks should be bounded by the command timeout and come back as the layer's timeout error. Row counts should always be reported. The SQLite engine's ODBC path also needs to read the driver's error number and text the same way.

Today the ODBC engine's open ignores commandTimeout, and setCommandTimeout is empty, because Qt does not expose the statement's timeout attribute. error() maps the native code to a RunError, falling back to dberr::Fail, and fills the text from databaseText, then driverText, then a generic message. Statements cannot be limited, but in practice the program waits on another session's lock. That wait can be bounded per session with SET LOCK_TIMEOUT, in milliseconds. I set it after login, along with SET NOCOUNT OFF, so row counts no longer depend on server defaults. setCommandTimeout runs the same SET statement so that later changes take effect.

Edge cases: a timeout of 0 or less means no limit, which is LOCK_TIMEOUT -1. Seconds times 1000 must be computed in 64 bits and capped at INT_MAX. When the wait expires, SQL Server raises error 1222, and error() should map that to dberr::Timeout. I split the code-and-text extraction into a static diagnostic(). It returns number 0 when the code does not parse, and the text without the generic fallback. The SQLite engine's ODBC connect can then use it without the SQL Server mappings. A test should check that a lock held in another session gives dberr::Timeout after about the timeout. It should check that 0 waits without a limit, and that an UPDATE's row count arrives even when the server turns NOCOUNT on.